The pending-work strip's blinking indicators now run as blinks rather than plain timers. The main window still only exposes and stops plain timers. Code and the idle-memory bench need to reach each blink by name. Closing the window must stop the blinks as well, so none keeps ticking after unload.

frmPharma forwards timer(name) to polling_->timer(name). In Form_Unload it stops every QTimer child of polling_, plus the lock's TimerAutoLock. PendingWorkPolling now builds timerB, TimerOutB, TimerERB, tmrQELTB, TimerColor and the other blinking ticks as ui::Blink through makeBlink. So they no longer show up under timer(), and findChildren<QTimer*> probably no longer reaches them. Unless Blink owns a QTimer child itself, which still needs a look, unloading would leave them running.

I'll add frmPharma::blink(name), forwarding to polling_->blink(name) in the same way as timer(), and declare it in the header with a forward declaration of ui::Blink. In Form_Unload I'll add a second loop over findChildren<ui::Blink*>() that calls stop(). I'm not relying on the QTimer loop to catch them through some inner timer. A test, or the idle bench, should look up a blink such as timerB through frmPharma::blink, unload the window, and check that no blink tick runs afterwards.